Rebuilding the seat list for a theater print run is all-or-nothing in the wrong way today. The existing table is emptied first and then refilled, so a failure partway through (a full disk, for example) loses the previous run's seats. A very large block, millions of seats, gives the user no way to stop and no sign of progress. The print dialog and the print command also rebuild the same list twice in a row. The rebuild should be cancellable, should leave the old seat list untouched byte for byte when it fails or is stopped, should report a failure once, and should not repeat itself needlessly.

Right now SEATLIST_REBUILD opens the seat list, calls ZAP to empty it, and then appends every seat of every block, calling COMMIT after each block. Only a failed ZAP is checked. If APPEND or a field write fails partway, for instance because the disk fills, the loop carries on and RECCOUNT returns however many seats made it in. By then the previous run's seats are already gone. The loop also writes each field by name through SECTION, ROW and SEAT, which means a name lookup for every one of possibly millions of seats. Nothing ever asks whether the user wants to stop.

My fix is to stop working in place. I will create a scratch table beside the seat list with the same DBSTRUCT, fill it, and then swap it in with replaceTogether. If the structure has a memo field, the memo file moves as part of the same swap. The open SEATLIST server keeps holding the file while this happens, so I pass lockTargets false. One alternative the code itself suggests is keeping ZAP and adding a rollback, but the engine offers no way to restore what ZAP removed. Copying the old file aside first would double the I/O. A replacement keeps the old table intact until the very end, and any failure before that point only needs the scratch files unlinked. If the replacement fails but does not leave things unchanged, I call finishReplacements on the folder. If the scratch file is still there after that, the swap is half done. I report that it will be completed the next time the table is opened, and I leave the scratch in place so the journal can finish the job.

While the scratch table is being built, the engine reports errors about a file the user never sees, and a single disk-full can raise several of them. I will put a scoped error hook around that work which keeps the first report and shows none. From it I get one message in the user's words: strerror of osCode when there is one, otherwise the text. The message names the seat list and says it still holds the previous run's seats. A stop requested through goOn produces no message at all. goOn is asked once every kSeatsBetweenQuestions seats rather than on every seat. It runs with the program's own handler restored, because it may show UI and those errors should surface normally. Every APPEND, FIELDPUT, COMMIT and the final CLOSE is now checked. The fields are looked up by position once, up front.

The print path rebuilds twice from the same blocks. I will remember the last successful rebuild: its path, its blocks, a stat stamp of the file (device, inode, size, mtime and ctime), and the count. If a new request matches all of these, I return the count without writing anything. Any change to the file, including one made by another process, breaks the match. I clear the memory before each real rebuild, so a failed or stopped rebuild never leaves a stale count behind. This relies on SeatBlock having an equality operator, which I need to confirm.

The callers have to change too. TICKETS::SEATLIST gains a goOn argument, and PRINTIT has to build the seat list under the abort box and pass that box along to the job loop so the box stays up through printing. That happens in the printing files.

The tests should pin down the following. When files are capped at 100 and at 4000 bytes, the result is exactly one error with its exact text, the previous seats are still there, and SEATLIST.DBF is alone in the folder. A stopped ten-million-seat run returns 0, asks exactly three times, reports nothing, and leaves the file byte-identical. A 2,000-seat run asks only a handful of times. A repeated identical rebuild is served from the remembered count. On the printing side, pressing Cancel while the list is being built prints nothing and leaves the old file in place.